When a table cell is merged down over more rows than one page holds, paging the rich text layout goes wrong: rows near the page cuts are lost or cut through, and fewer pages come out than the content needs. Such a group should flow over as many pages as it takes, each page filled as far as it holds, with every row printed exactly once.

Today the rows a merged-down cell joins go to a page together. When the group is taller than a page, that cannot work. The row positions also assume that column 0 of a row is that row's own cell. RowEnd takes cellAt(row + 1, 0).firstPosition() - 1, and CopyRest sets LastRowStart from cellAt(lastRows, 0). When the first column is merged down from above, that cell's text sits before the row, so the cut lands at the wrong place and rows go missing. I will find a row's start by scanning its columns for the first cell that really begins in it. A row with no cell of its own begins where the next row does, and past the last row the start is the table's end. RowEnd then becomes the next row's start minus one. When a page's rows begin inside a group, AppendRows must not copy the text of a cell that comes from above the first copied row again. That cell stays empty but keeps its frame. FitLaidOut also has to let the group break when even the group alone will not fit. Counting the cells that come down from above into a row probably helps decide where a break may go.

The test needs one cell merged down over all 120 rows, some taller rows, and a second merge nested inside at rows 40 and 41. It checks each page against the rest laid out whole, so no row is lost or doubled. It also checks that the page count is at least the whole height divided by the page height, rounded up. A page cut short at the group would produce fewer pages than that.